The condition-values tests and the date/required-field supervision tests each build the same shown report form by hand. That means the same host app with the checks' messages, the same client install with code page 936, the same log clearing on set-up and tear-down, and the same robot. The two copies have already drifted: only one of them clears the form's recorded calls after showing it. I want a single shared fixture in the test support header that both suites use, so the set-up is written once and any future fix reaches every suite.

Right now ConditionValuesTest is its own fixture class. In SetUp it makes the host app, adds the check messages, launches and shows a TfrmValuesTest, and clears the dialog responder's log. TearDown hides the form and clears the log again. The class also holds UseDateFormat, a static Responder, a static AddRow that fills a select panel's list exactly as given, and the installation, app, form and robot members. The supervision tests carry SupervisionTestBase<T>, which repeats nearly all of this and adds Ran, Active, Page and Retype. It also clears form_->Calls after Show, which the condition fixture does not.

I'll move one template, ValuesFormTest<T>, into the test-form header next to MakeLaunchedForm. It takes the supervision base's body plus UseDateFormat, so both suites become plain aliases. The condition-values test starts out with an empty Calls list, just as the supervision tests do. Those tests don't appear to read Calls, but I should check that none of them depends on calls recorded during Show.

AddRow is used only by the condition-values test, so it doesn't belong in the shared fixture. It becomes a free function in that file's anonymous namespace. I'll keep its comment clear that it adds columns as they are, without padding, so it isn't confused with a padding helper elsewhere. After the move, this file no longer needs the application, dialogs or robot includes, or the InstallClient and TestHostApp using-declarations. The header now has to pull in robot, properties, gtest and <algorithm> itself. The supervision file keeps MakeHostApp because it still uses it directly. No test bodies change, so the existing tests should pass as they are. The main thing to confirm is that both suites still compile against the shared template and behave as before.